After a person signs in through the web login on the game library page, or goes back to another tab's page with the back arrow, the first game they then put on the recent list does not show properly on 我的游戏. Its tile does not appear selected, and the no-games page can show instead of the game's launcher page until the program restarts. The first recent game should always show its tile on 我的游戏, selected and drawn selected, with its launcher page loaded. This should hold however the person reached that tab: after the sign-in, through history, or directly.

Today ShowHistoryEntry always calls SelectTileAt with the launcher's IndexOf(entry.gameId), or INT_MAX when there is no launcher. A page of another tab, such as the library page or the news list, carries a gameId of -1. Showing it again therefore wipes the tile selection, and that happens both at the end of the web sign-in, which returns to the recorded page, and on the back arrow. When ShowTabPage later switches to 我的游戏, it rebuilds the recent list but does not bring selectedTile back into range. SelectedGame() then returns nothing, and the no-games page is shown even though the list has a game.

I want two changes. In ShowHistoryEntry I skip SelectTileAt when entry.gameId is -1, because a page that names no game has no reason to touch the selection. In ShowTabPage, after ShowRecentList, I clamp the selection: if selectedTile is below zero or at or past the end of CurrentList(), I set it to 0, then call SelectTileAt so the tiles of a changed list actually draw the selection. I could fix only the history path, but a selection can also go stale when the list changes under it, so the clamp on entering the tab covers that too. It is cheap. I keep the existing SelectedGame() == nullptr branch, so an empty list still shows the no-games page.

One edge case is an empty list. There, selectedTile becomes 0, which is out of range, and I need to check that SelectTileAt(0) on an empty list leaves SelectedGame() null rather than misbehaving. The clamp also moves a stale selection to the first game, not to the nearest one, which seems right for a list that has just changed.

For tests, I want a helper that simulates WM_BROWSER_LOADING for a page start and another that shows the library page. Two scenarios should each end at a shared expectation: the sign-in path, which sends a login page load and then WM_WEB_LOGIN_FINISHED, and the back-arrow path, which goes from news back to the library. The expectation is that adding game 10001 and opening 我的游戏 gives a single tile. That tile is selected in the window, in the tile list, and by listbutton0 being selected. GameListDemo is shown, and the last game-info load is the 10001 launcher page. An on-screen test doing a real sign-in and install would pin down the same outcome end to end.